The routine that numbers the grid cells holding canopy cells in the sun-direction sweep is private to its source file, so nothing outside it can call or test it. It should be callable from other code and tests, with a documented contract, and unchanged behaviour.

Right now number_items sits in an anonymous namespace in the sun-direction source. It maps each canopy cell e in 1..njmk to a grid cell by dividing its refined indices by ndiv, and it numbers the occupied grid cells 1, 2, ... with k outermost and i fastest. It returns the count, which jmk2_sundir_main01 uses to size the SundirSweep. Because it is file-local, no test can check the numbering by itself. It can only be checked indirectly through the whole sweep.

I will move it out of the anonymous namespace, which then closes right after face_box. I will rename it jmk2_sundir_items to match the public naming and declare it in the header under namespace ut. The body does not change, and I will update the call in jmk2_sundir_main01. The header comment has to state the contract: item covers (0:nx, 0:ny, 0:nz) and must hold zeros on entry, and canopy cells outside the block are passed over. A test should pin down that numbering order, that out-of-block cells are skipped, and that a grid cell holding several canopy cells gets a single number.